The emulated OSS sound device on SDL2 opens SDL audio in a process forked from the game. That process can still inherit the game's SDL state, such as its window, X connection, D-Bus link and threads. Sound output should run where none of that state exists, while keeping OSS write pacing.

Today the header describes SDL audio being opened only in a process other than the game. The game proves an output exists in a throwaway child, and the forked server holds a callback-fed pending buffer guarded by a mutex and condition variable. A fork copies the parent's memory, so any SDL, X, D-Bus or threading state the game set up is half-alive in the child. That is fragile, which is probably the cause of the trouble. Forking earlier would not help, because the server itself is forked after the game has started. Executing the program afresh as a helper gives a clean image with nothing inherited.

The implementation moves the SDL code into a helper, which probably needs its own header. It talks over a socket and is spawned on the first write, once rate and fragment are settled. If the helper fails, the device goes mute. The header comment must say this. A test should check that a write still returns only after SDL takes the block, so at most two fragments wait ahead of the newest.